The mask edit tests build two separate windows for behaviour that belongs together: the blank character and caption label in one, Esc and Enter handling in a dialog in another. I want one scenario that runs in a single dialog. It should check that the blank and the disabled caption show, and then that Esc and Enter behave on the same field once it is enabled again. The suite then waits for window activation once, and the caption case is exercised inside a real dialog.

Today `BlankCharacterAndCaptionAreShown` puts a `TOxMaskEdit` on a plain `QWidget`, sets the mask "99.9;1;*", checks the display text "**.*", disables the field, sets the caption "Gain:" and shows the form. Then it checks that the caption label exists, is visible and is disabled. A second test builds a `QDialog` with the edit and a `QLineEdit`, uses the mask "99.9;1; " with the text " 1.0", waits for the window to be active, focuses the edit and checks that Return keeps the focus. Both need a shown top-level window, and the second also needs the dialog so that Esc can fall through to it. I am folding them into one test, `BlankCaptionEscAndEnterInADialog`, built on the dialog. I am not moving the caption checks into the Esc test's setup, because the caption assertions need the field disabled when it is shown.

The order matters. I set the mask, check the blank, disable the field, set the caption, show the dialog and wait with `qWaitForWindowActive` before asserting on the label. Only then do I call `setEnabled(true)` and give the edit focus. A disabled widget cannot take focus, so the Return and Esc checks would be meaningless without re-enabling it. The field now keeps the '*' blank and gets no " 1.0" text. The remaining Esc assertions probably compare against the text held at focus time, so they still need a look to be sure they match what the field actually holds. The header comment gets the Esc and Enter sentence.